The end-to-end check of where the main window was remembered reads TOSBEL.ini with its own line scan that ignores sections and turns a missing key into an empty string. It should read the file the way the other settings test does, so that position values come from their own section and a missing value shows up clearly in failures.

Right now storedPlace opens TOSBEL.ini and scans every line, strips a trailing '\r', and takes whatever follows "I_Left=" or "I_Top=" wherever it appears. A key of the same name in another section would be picked up, with the last one winning. Missing keys or a missing file yield just ",", which says nothing useful in a failing expectation. Meanwhile the menu/settings test has a proper section-aware readIni and valueOf that report "(no section)" or "(no key)". I would rather share those than keep two parsers.

So I move Ini, readIni and valueOf into the program session header and source. The header needs <map> and the source needs <sstream>. readIni there reads the file with readAll, which is probably the session file's own whole-file reader, in place of the test's slurp. The old test then drops its copies along with its <map> and <sstream> includes. storedPlace asks for I_Left and I_Top under "Position". I still need to check that the program really writes them in that section. Tests comparing against storedPlace should still see "left,top" when the file is right, and a readable marker otherwise.